A store to one element of a local, such as pop.v.v local x[] with an index on the stack, does not always behave like the same instruction run through the general pop handler. A negative index can vanish silently instead of raising the pop's "Variable Index" execution error. Element stores through the local pop's own handler should behave exactly as the general pop does, in both run loops: in place, growing the array, writing a string over a number, and failing on out-of-range indexes. Scripts should not depend on which path runs.

Today the stream translator turns any PopLocalFast instruction whose operand has VMREF_NO_INDEX, and whose local slot is found, into a fused VMS_POP_LOCAL. That includes operands whose instance comes from the stack, for which it sets c to 4. It also passes nothing that says the store goes through an array reference. The fused op therefore probably loses what the handler needs to treat the instruction as an element store, and an index check such as rejecting a negative index gets skipped.

I will restrict the fused form to the case where the immediate names the local, meaning VMREF_IMM_INSTANCE is set and VMREF_INSTANCE_ID is clear. An instance taken from the stack stays with the handler. c becomes 0, and for VMREF_ARRAY operands b carries 0x2 so the handler gets an item with that flag, which it clears. Handing the stack-instance cases back to the handler is simpler and less error-prone than teaching the fused op every variant. The translated form and the handler then share one code path for element stores, and I still need to check the handler's handling of the flag.

The test should run each program twice: once normally, and once with g_VMSpecialHandlers.popLocalFast set to nullptr so the general pop runs. Both results must be equal. The cases are an in-place store read back as a sum (12), a string written over a number element ("a"), a negative index into an existing array, and a negative index into a local that holds only a number. The two negative cases should produce the "Pop :: Execution Error - Variable Index [-" message rather than a quiet success.